Stopping a backend today ends only its direct child process. Grandchildren that start their own session, ignore SIGTERM or are detached from a parent that ended keep running. Stopping a backend, or quitting the shell, should end the child's whole process tree.

The existing test in BackendProcessTest pins the exact environment the child sees: the shell's own variables plus PYTHONUNBUFFERED and PYTHONDONTWRITEBYTECODE, each variable exactly once. Process groups and sessions cannot be trusted to find descendants, because a grandchild may call setsid. So I give each Backend an environment entry of the form NAME=value, the tree marker. Descendants inherit it, and stop() can find them by it. That puts one more variable into the child's environment, and this test would then fail.

I split treeMarker() at the first '=' into name and value and add that pair to the expected map. The size check still guards against the marker showing up twice. The marker has to be unique per Backend so that stopping one backend never touches another one's tree. The test should therefore also assert that a second backend made by makeBackend("record") carries a different marker.